When a decoy hit ends a writer and its program is removed, the result is sometimes reported wrongly. A program whose real file name ends in " (deleted)" is never removed, because that name is always read as the kernel's mark for a removed file. A removal is reported as cleaned even when the file survives, for example under a second hard link or because another file was renamed onto the name just before the unlink. A hit is also reported cleaned when what else the process maps could not be determined. Each of these cases should report what actually happened.

Today ProgramFate and RemoveProgram each reach the program's path the same way. They split it, open the parent with OpenParentRefusingUserLinks, fstatat the leaf with AT_SYMLINK_NOFOLLOW, and require a regular file whose st_dev and st_ino match the pinned stFile. RemoveProgram also returns ENOENT at the start for any path ending in kDeletedSuffix. After its own-program checks it returns whatever RemoveFileAt returns, and QuarantineAndRemove treats 0 as cleaned.

I see two problems. The first is the suffix check. It runs before anything is looked up, so a file whose actual name ends in " (deleted)" is never removed. The name should be taken literally first. Only when that path does not reach the pinned file should it be read as the kernel's mark, which means nothing is left to remove and the result is ENOENT. The second is that unlinking removes a name, not a file. Between the dev/ino check and the unlink, the user's process can rename another file onto the name, or the file can already have a second link elsewhere. In either case the program stays on disk, yet we log it as cleaned.

The fstatat check leaves me nothing to look at afterwards, and Linux has no way to unlink by descriptor, so I can't just tighten the check. Instead I open the leaf with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat through that descriptor for the identity check, and keep it open. After the unlink I fstat it again and compare st_nlink with the value from before. If the count did not fall, the name that went was not our file's, so I return ESTALE. If it fell but is not zero, another name still holds the file, so I return EMLINK. If the fstat fails, I return errno. Only a count of zero is a removal. I'm putting the walk into one helper, ReachPinnedFile, that fills an SReachedFile with the folder descriptor, the file descriptor, the leaf name, both stats and bRootOnly. Both callers use it, so they can't drift apart. The deleted-mark rule then lives in one place: any nonzero error on a path ending in the suffix becomes ENOENT.

RemoveProgram also needs to say why a file stayed, apart from plain failure. A char pointer out-parameter, szKept, does that. QuarantineAndRemove logs "Kept (...)" with the writer's pid and returns false. Plain errors keep the existing "RemoveFile fail" line. In the fstat-failure branch, setting szKept is only a pointer store, so errno is still intact when it is returned. The header comment needs updating to say that 0 now means no name is left.

A related gap is in TakeAlso. When PinProgram could not tell what the process loads, nothing more is taken, but the hit can still come out as cleaned. I'll add bLoadedUntold to SDecoyWriter, set it where eLoaded is kUntold, and in TakeAlso log it and return false when it is set. ProgramFate keeps its logic and only reads st, stFolder and bRootOnly from the reached struct. It does pick up the new suffix rule, although for a fate decision a failed reach matters, not which errno caused it.

The tests should pin down two things. A program actually named "writer (deleted)" that belongs to the user should be removed and reported cleaned. The same program with a hard link in another folder of the user's should be reported not cleanable, with the file still present. A threaded case that renames another file onto the name during removal would be worth adding to cover the ESTALE path, probably using <thread> and <atomic>.